The home figures are rebuilt in full whenever any setting changes. Flipping the sound, setting music volume, the theme, reduced motion, learning hints, the preferred section, the exam target or the reminder time reruns the whole statistics, exam plan, streak and file computation and fires a change notification, although none of these feeds the home data. Only the daily goal should refresh the figures, and a change to the exam date or the study weekdays should update the exam plan. Irrelevant toggles should not churn the home and play pages, and tests should pin that down.

Right now HomeInputs connects SettingsController::settingsChanged to the same queued `again` slot that the progress, daily stats, duel records, exam area and now ticker watches use. Any settings write therefore ends in recompute(). That call recalculates HomeStats, ExamPlanView, the streak freezes, the Instanzenzug and the Akten overview, and then emits changed. But recompute reads only three things from AppSettings: dailyGoal for HomeStats, and activeExamDate and studyWeekdays for the exam plan. Every other setting causes a full recomputation and a changed signal that listeners react to for nothing.

The fix is to listen to the specific signals instead of the catch-all one. dailyGoalChanged keeps going to the full recompute, since the goal feeds HomeStats and those figures are the core of what HomeInputs holds. For examDatesChanged and studyWeekdaysChanged a full recompute is more than needed, because only _examPlan depends on them. I want a scheduleExamPlan that queues only a computeExamPlan followed by changed. I'll pull the ExamPlanView::compute call out of recompute into computeExamPlan so both paths build the plan the same way, with the same progress lookup, now and calendar. I could send those two signals to the full recompute too, which would be simpler. But the exam plan is the obvious narrower unit, and splitting it out costs little.

The two queued paths have to coordinate. I add an _examPlanPending flag next to _recomputePending. scheduleExamPlan returns early if either flag is set, because a pending full recompute will build the plan anyway. recompute clears _examPlanPending. The queued lambda checks the flag before it runs, so if a full recompute ran in between, the plan-only pass does nothing and does not emit a second changed. The other ordering also needs a look: a plan-only pass is queued, and then a recompute is scheduled. scheduleRecompute probably does not check _examPlanPending, so the recompute still gets queued. It then runs after the plan-only pass, which costs one extra changed, which is acceptable. computeExamPlan also relies on _examCatalog already being set, and the constructor's initial recompute() ensures that.

This depends on SettingsController emitting dailyGoalChanged, examDatesChanged and studyWeekdaysChanged when it applies the settings, including through the generic update() path. I need to confirm that before relying on them. The header gains the two private methods and the flag.

For tests I need a way to drain the event loop so a queued recompute cannot hide. A helper posts a queued marker and waits for it. The first test toggles each unrelated setting in turn: sound, music volume, reduced motion, theme, learning hints, preferred section, exam target and reminder. After each one it drains the loop and checks that changed did not fire. Then it changes the daily goal and checks that the signal arrives and stats().dailyGoal matches. The second test starts without an exam date, sets a date for the active area through update with withExamDates, and expects a changed signal, the date 2026-06-30 and a plan. It then restricts study weekdays to a single day and expects a changed signal and a different ExamPlanView.